Running `tallyvane --version` or `tallyvane --help` (or `-h`) should print the answer and exit with status 0. It should not need a display, and it should not need a settings folder it can create. These are the calls people make over SSH, in scripts and in packaging checks. There, a missing display or an unusable home must not turn a simple query into a failure or leave noise on stderr.

The start-failure tests already cover a display Qt cannot use and a home that cannot be made, and each of those ends with its own error. What I want now is a test that pins down that the version and help answers come before either of those steps. I run the GUI binary through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. I point `TALLYVANE_HOME` below a plain file, so no folder can be created there. Then I check each argument in a loop under `SCOPED_TRACE`. For `--version` I expect stdout to begin with "tallyvane " plus `TALLYVANE_VERSION` and a newline. For both help spellings I expect it to begin with "Usage: tallyvane ".

I compare only the start of stdout, so the help text can grow without breaking the test. I still require exit code 0 and an empty stderr, which catches warnings from Qt or the settings code. The start-up code probably needs to handle these arguments before it creates the QApplication or the home folder, and I still need to check that order in main. The 30-second timeout keeps a hang from stalling the suite.